The k-input LUT builder for KAVU_01TBL is tested only on non-constant tables: a test checks that it reduces its table, dropping ignored variables and leaving none when one gate takes the whole function. Constant tables are covered only by a separate test that goes through the other `to_luts` entry point, which takes the base name first. Nobody checks what the k-input builder returns for a constant, or what it leaves in the table afterwards. I want that pinned: a soft buffer tied to VCC or GND, arriving at 0, with the constant table left unreduced.

Right now `ConstantsBecomeTiedSoftBuffers` builds a GND table and a VCC table over three variables with `PINS px(3)`. It calls `to_luts(px.base_name(), px.first(3), nodes)` and checks for a soft buffer whose input is VCC or GND and whose arrival is 0. It never looks at the table after the call. `KInputBuilderLeavesItsTableReduced` calls the k-input form `to_luts(fanins, base_name, k, nodes)` on parity and inverter cases over seven pins. It checks what is computed and how many variables remain. Its `nodes` vector is declared inside the case loop.

The k-input builder's constant path is where a reader could reasonably expect different behaviour. Its comment says a table "one gate takes whole is left with none" variables. A constant could be read as exactly that, and reduced to zero variables. I want to pin the opposite: the constant stays as it is. So I fold the constant check into the reduction test and drive it through the k-input form with k of 4, which is more than the three variables. That keeps the buffer and arrival checks and adds `num_vars() == 3`, plus an onset volume of 8 for VCC and 0 for GND (all of 2^3 minterms, or none). Putting this in a separate test would leave the contrast with the reduced cases implicit. Keeping both in one test, under one comment, states the rule once.

Merging means `PINS px` becomes `px(7)` at the top, because the parity and inverter cases need seven pins, and the constant loop just takes `first(3)`. I hoist `nodes` to test scope and reuse it for every build. That depends on `delete_synthesized_nodes` leaving the vector empty, because `computes` later receives `nodes`. I still need to confirm that it clears the vector rather than only freeing the nodes; if it does not, the loop needs a `clear()`. The test should pin the buffer type, the tie, arrival 0, and the constant table unchanged, alongside the existing reduction counts.